When a document is read, every node's icon is decoded on the spot and stored as a plain public string. The name, tag and note box are handled differently: they stay as the bytes read until first asked for, and are written back as those same bytes if nobody changed them. The icon should behave the same way. It should not be decoded at read time, it should be written back untouched, and it should be read and set through accessors like the other texts. Icon strings should still be shared across the thousands of nodes that show the same one.

Today `DocNode` keeps `icon` as a public `QString` member, outside the lazy text machinery. `ReadDocument` fills it for every node with a `SharedIcons` helper. That helper compares each header field against up to 32 remembered byte views into the source and hands back a shared decoded string. So reading still decodes the icon field of every node up front. `writeDocument` then re-encodes it with `o.field(node.icon)`. `estimatedSize` counts it as `node.icon.size()`, in characters, not in the bytes that were read. Name, tag and note box go through `setRead`, `readBytes`, `peek` and `m_texts` instead.

The fix is to make the icon a fourth member of the `Text` enum, placed between `Name` and `Tag`, so the enum order matches the order of the header fields. Once it does, `readBytes` can drop its hand-made mapping from text to field position and scan `which + 1` fields directly. I'll add a comment on the enum saying its order follows the fields, because that order is now load-bearing. The other pieces follow from this. `setRead` marks all four bits as read. The text array grows to four entries. `m_decoded` defaults to 15, which covers four bits. The constructor stores the icon in `m_texts`. `writeText` and `estimatedSize` now treat the icon like the other three texts.

The part that needs thought is sharing. The old `SharedIcons` only lived for one read and keyed its entries on views into that read's buffer. With lazy decoding, the decode happens whenever `peek` is first called for the icon, which may be long after reading has finished. A per-read cache no longer fits. I could hang a cache off the document, but nodes only hold the source bytes, not the document. So I'll use a function-local static cache inside `peek`'s translation unit.

Its keys must own their bytes, as `QByteArray`, because any one source buffer may be released. It needs a `QMutex`, because `peek` is const, and decoding could probably happen from more than one thread; that still needs a look. I'll cap it at 64 entries. Past the cap, new names are just decoded without being remembered, so a document with odd icon names can't grow the cache without bound. Comparing a `QByteArray` with a `QByteArrayView` replaces the old `memcmp` and lets me drop `<cstring>`.

Other files also have to change. The header gains `icon()` and `setIcon()` and loses the public member. Every place that assigned `node.icon` moves to `setIcon`: `newStore`, the generators, `NodeCollection::add` and the tree node's `Image`/`setImage`. I'll grep for any remaining `.icon` uses, since whatever I miss will fail to compile.

Tests should pin down several things. A document read and then written again must reproduce each icon field byte for byte. `icon()` on a read node must return the decoded name. `setIcon` on a read node must override the bytes, and the write must then carry the new value. The root of a new store must still show "Normal". Tag and note box must still come back correct, which checks that the field positions are right now that the icon sits before them. Two nodes with the same icon should ideally get strings that share data. `estimatedSize` should now count the icon bytes.